Listing the controllers attached to the busses breaks the connection that is open now. Today `attachedSerials()` closes the device before it walks the busses, so telling a chosen loader apart from other loaders drops the link and has to reopen it. Reopening can fail or land on a different loader. What is wanted is a look around that leaves the open device alone: it is neither read nor closed and stays usable afterwards. Every other controller is still listed, in search order, and closed again.

Right now `attachedSerials()` calls `close()` and then `walkControllers`. The walk opens each device with the controller's ids through the shared `handle`, reads its model and serial, and closes it unless `take` keeps it. The caller in the controller class therefore has to reopen afterwards. It guesses whether it was in the loader and counts loader serials. With two loaders present it cannot tell which one it had, so it drops the connection. A list meant only for looking should not cost the link.

I plan to set the open handle aside with `std::exchange`, keep `handleBackend` and `gone` as well, run the walk on a null `handle`, and restore all three afterwards. The walk then has to skip the open device, or it would open it a second time and disturb it. Matching by serial is ambiguous when two loaders share `LOADER_SERIAL`, so I record the bus number and device address whenever `take` keeps a device. An attached device keeps that pair, and a restart gives it a new address. Skipping happens only when a handle was open, through a defaulted `passOverOpen` argument, so the search itself is unchanged.

I am renaming the method `otherAttachedSerials()`. The loader check then only asks whether another loader is present and no longer reopens anything. The test should cover three cases: none open, a controller open and a loader open. In each case it should check the returned list and the bus log with the open device unread. It should also check that `isOpen()` matches whether a device was open before, and that a later `readSerialNumber()` still reaches the same device.